The card checker explains problems poorly. When a game code does not match the current settings, it always says the card came from another word list, even when the list is right and only the card size or free space differs. An empty code gets a generic parse error instead of a prompt to type the code. When this computer has no record of the game, it shows the verdict without saying it cannot confirm the game's card count. The command line also stops one card short of the highest card a game can print. The checker should say exactly what is wrong.

Today `CheckCard` compares the code's `Shape` with `ShapeCheck(words, options.SizeIndex, options.FreeSpace)`. On any mismatch it answers "This card was printed from another word list." The batch path has its own vaguer message, "another word list or with another card size or free space". Neither tells the user which setting to change. A blank code goes straight to `ParseGameCode` and gets whatever `GameCodeErrorText` says. With `knownCards` at 0, any card number of 1 or more is accepted and checked, but nothing tells the user that the count went unconfirmed. The `--card` option accepts 1 to 99999, which is below the highest card number a game can print.

The shape value comes from the list together with the card size and free space. So I can tell the cases apart by trying the same words with each of the three sizes, with and without a free space. If one of these matches the code, the list is the same and only the shape differs, and I can name both shapes, for example "5 x 5 with a free space" against "3 x 3 without a free space". If none matches, it really is another list. I'll put this in one shared function that both `CheckCard` and the batch's `BatchGameFor` call. Keeping two diverging messages would be worse, and the batch message would otherwise stay vague. The blank-code check uses `trimmed()`, so a code of only spaces gets "Please type the game code printed on the card (as K7F2-9QXA)." The note about the unknown count goes in a new `Note` field on `CardCheck`. It is printed after the verdict in batch mode and kept empty when the history knows the game.

Edge cases are a list that differs but happens to match under another shape, which is unlikely and would only soften the message, and a card number equal to the upper bound. `--card` should use `MaxCardNumber` as its bound, so the option and the unit test accept that same highest card.

Elsewhere, the dialog should clear the verdict and grid whenever an input changes. It should also stop a mistyped code from joining the code list and show the note. The GUI and batch tests cover this, including a batch check of card 100000 after removing the history file.

In this unit test file I add a `CardCheck` test built from a fixed game (`NumberedGame` with seed 31 over words 1 to 75). It pins the unknown-record note for `MaxCardNumber` with `knownCards` 0 and an empty note when the count is known. It also pins the exact shape message when checked as size index 0 without a free space, the word-list message for a 74-word list, and the blank-code prompt. I also extend the pattern test so that a verdict lists its winning cells exactly when it is a bingo, each one marked, and so that a full third row on a 5 x 5 card yields cells 10 to 14.